The box blur runs each separable pass on a single thread, so large images blur slowly even when worker threads are free. Box blurs into a separate destination should use the parallel driver. Their output must stay byte-identical whatever the thread count.

Today BoxPass builds one BoxRows kernel over the whole plan. It walks the rows serially and keeps running column sums, so each row depends on the previous one. That dependency is why it was never split. When the pass is not in place and uses exact whole-number sums, I can cut the rows into bands and restart the column sums at each band's first row. With integer sums, a band that starts fresh gives exactly the same result as one that carried the sums in, so the bytes cannot drift. The in-place and inexact paths stay serial. In place, a band would read rows another band has already overwritten. With inexact sums, the result could depend on where a band starts.

Each band is at least max(GrainRows(width), 2r+1) rows. The number of bands is capped at four times SxParallelSlotCount(). Each band's scratch is reserved before SxParallelRows starts, so no allocation happens inside the workers. The test should check that SxBoxBlur on RGBA and SxBoxBlurAlpha with a sub-rect give the same bytes on any thread count. The sub-rect case exercises band offsets from a y0 that is not zero.